The OSC listener converts UTF-8 text to the caption encoding (CP1252/ANSI) in three places. Each does it by hand, building a QString and passing it to ToAnsi, and the lambda and the notice calls each spell the conversion a little differently. I want one conversion step used by all of them, so that OSC text and OSC error notices always come out in the same encoding and there is less Qt plumbing in this file.

Today OscListener::FromSettings builds its "OSC off" notices by concatenating std::string pieces, wrapping the result with QString::fromStdString, and passing that to ToAnsi. OscListener::Take defines a Cp1252Converter lambda that takes a std::string_view, builds a QString with QString::fromUtf8 using an explicit qsizetype length cast, and calls ToAnsi on it. These are two routes to the same UTF-8-to-CP1252 result. I am replacing all three with a single helper, AnsiFromUtf8, that accepts UTF-8 text. Take can then assign that function straight to the Cp1252Converter instead of wrapping it in a lambda.

The helper belongs beside ToAnsi in a shared header so that other callers can use it too. Its signature has to accept a std::string temporary, which is what the notices pass, and has to fit the converter's string_view parameter. A std::string_view parameter covers both cases. I still need to confirm that Cp1252Converter is a std::function or a compatible pointer type, and that the helper keeps the exact size and treats an empty string or embedded NUL the way fromUtf8 does. A test should check that a UTF-8 string with characters like é and € turns into the expected CP1252 bytes, and that an empty input gives an empty output.